Suppose a database's security file has been lost and made anew, so it holds no administrator password, while the database's PASSWORD table still holds one and access control is on. Then each command kept for the administrator (Setup Passwords, Setup User Access Control and Config Database) must still ask for that password before it does anything else. A user who may only read the Supplier form should not reach any of these screens by pressing past a blank password. Cancel at the prompt must end the command with nothing else shown, the database left open and its tables unchanged.

The case I care about is a database whose PASSWORD table has SysAdminPassword set and ACL_Switch true, paired with a security file that was recreated empty. At startup `p.app.SystemPassword` then ends up empty while `AccessControlOn` is true. Whichever password each of the three administrator commands checks against, an empty one from the file must not let a caller through. I still need to look at how each command's handler picks the password it compares with. That is probably where any fix goes, and it has to hold for all three, not only Setup Passwords.

The prompt differs by command. Setup Passwords and User Access go through `CSecuritySetupDlg`, which asks first and only then shows its table. Config Database uses a `CAppPasswordDlg` titled "Administrator Password Control". For the test to tell "asked for the password" apart from "opened the table", the security dialog needs to expose which stage it is in. I'll check that `PasswordStage` and `TableShown` exist and mean what the test reads them as, and add them if they do not. That is why the test file now includes SecuritySetupDlg.h.

The test builds on `RunningProgram` and its sample-preparation lambda. Through `CDaoDatabase`, it writes 'Admin1' into PASSWORD, turns the switch on, and gives the login user 'R' on Supplier in ACCESSCONTROL. It asserts the setup really came out as described, then closes the forms so that only the command's own dialogs count. For each command, one queued handler records whether the first dialog is the administrator prompt and rejects it. The checks I want to pin down are these:
- `asked` is true;
- the dialog count rises by exactly one, so nothing appears after Cancel.

Config Database could also reshape the Supplier table or close the database. After the loop, the test therefore checks that `Database->IsOpen()` still holds and that the field count of Supplier, read through `CDaoTableDef`, matches the count taken before. SCOPED_TRACE names the command that fails. I use a table of cases rather than three tests, because all three share the one setup and the same expectation.